The envelope animation in the single-envelope dialog and the one in the e-mail window are drawn separately, and they look different from each other. Both mailing windows should show the same envelope, with its flap opening and closing, and toggle it the same way on a click. That way they stay consistent and there is only one drawing to maintain.

Right now two files each carry their own envelopeStrip. The envelope dialog's version draws a flap that rises and falls across 8 frames. The e-mail window's version draws a letter sliding into a blue envelope, using its own kEmailFrames. The e-mail window also toggles play in its own eventFilter, while the envelope dialog already uses PlayOrStopOnClick. I will move the flap version into the animation module next to PlayOrStopOnClick, with the frame count declared in the header. That way both windows take the strip and the matching count from one place, and they cannot drift apart. I pick the flap drawing because it already lives beside the shared click helper's user.

The shared function uses std::abs, so this file needs <cmath>. In the callers, the local copies go away, the e-mail window's QPainter include is no longer needed, and its click branch in eventFilter is replaced by PlayOrStopOnClick. A test should check that the strip is kEnvelopeFrames × 32 pixels wide and 32 high on white.